On the desktop, labels and other text are laid out by the models with a measure that does not match how the desktop fonts actually draw. Text ends up squeezed or cut short with an ellipsis even when it should fit. Multi-line labels also come out differently from the model's own line breaks. Drawn text should match what the models laid out: the same lines, ellipsized only when it truly does not fit.

Today ViewPainter::DrawText hands the whole string to a single Pango layout with a "Sans" or "Sans Bold" face. It lets Pango do its own wrapping and ellipsizing. Because the model measures narrower glyphs than the desktop faces draw, the code narrows text by up to kMaxSqueeze (1.5) to fit the rect, and cuts only text that is wider still. That is a workaround for the mismatch, not a fix. Now the models can measure through Pango as well, since PangoTextMeasure is installed in RunApplication and in the test environment. So the painter should draw exactly what the models laid out.

My plan is to split the text on "\n" into the model's lines. I will draw each line in a box of the font's line height, with the block centred vertically. I will drop the squeeze and ellipsize a line only when it measures wider than the rect. A small kTextSlack of 0.5 absorbs rounding between the measure and the frame. FontFor will delegate to PangoTextMeasure::FontFor so that drawing and measuring share one face, and the context will be prepared the same way. Glyphs may reach outside the view's bounds. The header comments need updating to say so. TextMeasure tests should pin down that sizes and wrapping follow an installed measure, with fractional widths rounded up, negative widths treated as zero, and the deterministic fallback restored on reset.